The sources are formatted by hand and inconsistently. Some files wrap long expressions early, others keep if/else bodies or switch cases on one line, and comment alignment differs from file to file. This test fixture file mixes these styles too. I want it, and the rest of the tree, to match the formatting the project's automatic formatter produces, so that later changes carry no whitespace noise and reviews show only real edits. Nothing may change in behaviour. In particular, the generated config XML and the database rows written by the fixture must stay byte-for-byte the same.

The fixture code in this file works, but it was laid out by hand. The temp directory name in the ProgramFolder constructor is wrapped across two lines although it fits on one. WriteDatabase puts each of its two nullable binds on a single line of the form "if (…) Bind; else BindNull;". Config builds its XML from string literals with the current locale and the German font size spliced in, writing each splice inline. The formatter handles each of these differently, so every later edit to this file would carry reformatting noise.

I am running the formatter over the whole tree rather than hand-editing only the spots that look odd. That is the only way to end up with one consistent style, and the companion files change the same way: long signatures get joined, one-line switch cases get split, and trailing comments get realigned. The wider line limit is why the directory-name concatenation collapses onto one line. Single-line if/else and case bodies get expanded. In Config, each "+ variable +" operand ends up on its own line. That looks clumsy, but it is what the tool produces, and I would rather accept it than add exemptions to the formatter's settings.

The one spot that needs care is the French language name. The literal is split on purpose after the escape \xC3\xA7, because "ais" starts with a hex digit and would otherwise be read as part of the escape. The formatter moves "ais\"/>\n" onto its own line but keeps it a separate literal, so the bytes stay the same. I need to check that the two pieces stay separate and are not merged. The other string pieces in Config likewise only move between lines, so the XML text does not change. The binds in WriteDatabase keep the same argument indices and the same null handling, so the bound parameters do not change.

No test needs new assertions. The existing tests that use ProgramFolder, the config written by Config, and WriteDatabase should all pass unchanged, since the fixture output is what they depend on. A useful extra check is that formatting this file a second time produces no further changes.